The program's first window is still slow to appear. Reading its background picture off the main thread helps, but on Linux the first captions wait on fontconfig starting up, which is a larger single cost. The first window should be ready sooner, with all of this preparation happening off the main thread.

Right now `readBackgroundAhead` hands the caller a `std::packaged_task` that reads the background picture. The caller runs it on its own thread, and `takeBackground` takes the result, or reads the picture itself if the task was dropped unrun. Fontconfig is never touched ahead of time, so Qt starts it on the main thread while measuring captions. I'll swap this for `prepareFirstWindow(size)`, which launches the work itself. One async thread calls `FcInit`, looked up with `dlsym(RTLD_DEFAULT)` so nothing breaks if this Qt build has no fontconfig. The same thread then reads the background. Fonts go first because captions are measured before the first paint. I use one thread rather than two so the main thread shares the processor with only one worker while it makes the window. A shared promise signals when fonts are done.

Qt has to wait for that signal, or it would start fontconfig a second time. A `fontsStarted` wait goes before any caption measuring. Because the work is now always launched, `takeBackground` no longer needs the `future_error` fallback. It still rethrows a missing picture's error, and it falls back to reading now if the picture comes back null. The callers of the old function in the main entry point have to change to the new one. A test should check that a window of a different size reads its own background, and that fonts are started once and waited for.